Dialogs are reached through a process-wide current instance that the program, tools and tests must install before anything shows a box. Tests depend on a scripted-dialogs object registering itself globally while it lives, which is hidden coupling. Windows and procedures should instead be handed the dialogs they use, so each test drives its own windows explicitly.

Today the test helper's WindowFixture builds Form1::Services with a fixed clock, a counted availability check, a counting endProgram and an optional programFolder, but no dialogs. The scripted dialogs reach the window only because ScriptedDialogs registers itself through Dialogs::setCurrent in its constructor. Form1::Services is gaining a dialogs pointer, and the self-registration in ScriptedDialogs is going away. So the fixture has to carry a Dialogs pointer and pass it on in services(), or every test window falls back to printing boxes to standard error and the tests see no boxes at all.

freshStart already receives the test's scripted dialogs in order to clear them. It is the natural place to record them, rather than giving every test a new argument. The catch is that freshStart resets the fixture with *this = {}, which would wipe the pointer, so I store it only after the reset. I also rename the template parameter to Scripted so it no longer shadows the Dialogs class that the new member's type names. A test should check that boxes raised by a window made after freshStart land in the scripted record.